The window's sliders for players, average level, Challenge Rating and creatures are set by the stored form layout. The command line's limits live in the engine, so nothing ties the two together. If a limit changes on one side only, the window and the command line silently accept different ranges. I want a check that fails whenever a slider's range stops matching the engine's limits.

Right now the command line's limits are being pulled out into shared award constants: mostPlayers, levels, challengeRatings and mostCreatures. Its checks, help text and messages are built from those constants instead of hard-coded "1 to 10" and "1 to 25" strings. The window's TTrackBar controls TrackBarNP, TrackBarAL, TrackBarCR and TrackBarNC still take their minimum and maximum from the stored layout, though. Nothing in the form tests ties those numbers to the engine. A drift would show up only as a window that offers values the command line rejects, or the reverse.

I don't want to rewrite the layout's ranges at load time. The stored layout is what the form fixture reads, and testing it directly shows whether the shipped data agrees with the engine. So I'll add a data-driven test in TestForm, one row per slider, that pairs the control name with the engine constant. It builds a FormFixture, finds each slider, and compares its minimum to 1 and its maximum to the constant. The Challenge Rating slider covers only the whole ratings, so its maximum is challengeRatings; the fractions are not on that slider. The test file needs those award constants, so it probably needs the header that declares them included. The test pins down both ends of each range.